When the serial (FTDI) device disappears because the cable is pulled or the simulator dies, the program only clears its internal open flag. The windows never find out right away. Their lamps, buttons and editors keep showing a live link and accept edits. A lost serial link should appear at once in every window, with an error line giving the reason, just as a lost MIDI link does.

Today, in RefreshFtdiDevices, the handler set on the new device through setLostHandler ignores the reason string and only sets linkState().FtdiOpen to false. That is enough for the waits that poll the flag, but nothing tells the UI. The MIDI side's lost handler now does more: it clears MidiOpen, logs a "### ERROR: MIDI link lost: …" line and calls NotifyLinkLost. The serial side should call NotifyLinkLost the same way. I'll pass it "### ERROR: Serial device lost: " followed by the reason.

I keep clearing the flag before notifying, because the waits read the flag and anything the event triggers should already see a closed link. I am probably not calling LogLine here myself, since the device has already logged its own line. I still need to check that NotifyLinkLost doesn't log a second copy. The test should cover serial with the cable pulled and with the simulator killed. It should check that the lamp goes dark, the connect and close buttons flip, and edits are refused without the panel's timer having run.